When memory runs out for the reset record's container text, building a dynamic provider fails at once as memory full. This hides a failing partition read's own code and breaks empty providers. Only writing that record should fail, and write nothing.

Today the constructor calls resetPartitionRecord before loadPartition, and resetPartitionRecord throws memory full when containerPath.assignBytes leaves the text failed. A shortage there therefore stops construction before the partition is read. A read that would fail with its own code, such as -52006, is reported as memory full instead. An empty partition can no longer give a provider at all.

I am dropping the early reset, since loadPartition probably resets the record itself when it needs to; that still needs a check. I am also removing the throw and leaving the failed flag on containerPath. The record's writer should refuse that text as memory full before any partition byte goes out, and I need to confirm it does. A test should run both with and without the refusal. It should show that a read failure keeps its code and an empty partition still finds nothing. It should also show that flush gives -52000, makes zero writes and leaves the provider dirty, while the ordinary run writes as before.